Several pages each carry their own private helper that paints a widget's text red or black by setting the palette colour for the active and inactive groups, so a disabled control keeps its grey. The copies differ slightly, and some hard-wire the colour role. One shared way of setting, and reading back, a control's text colour is wanted, so that red and black state marking behaves the same on every page.

In this one-wire page, a local setTextColour in the anonymous namespace takes a QLabel and sets QPalette::WindowText for the Active and Inactive groups. The script editor's copy sets QPalette::Text on any QWidget. Other pages already take the role as a parameter, and the macro-triggers page writes the same palette code out inline. The network page checks redness by reading the Active colour of a role directly. These are all the same operation copied per file. The only real difference is the role: labels draw in WindowText, and line edits draw in Text.

I am moving to one shared setTextColour(widget, role, colour), with a matching textColour(widget, role) read for isRed. The role stays an explicit argument and is not inferred from the widget type, because the callers already know which one they mean and inferring it would be fragile. Here I delete the local helper and pass QPalette::WindowText at all three call sites: the constructor's initial black, compareRow's verdict colour, and the no-sensor case in liveScan. The shared helper must keep touching only the Active and Inactive groups, so disabled controls still show grey. Its declaration probably belongs in a header these pages already include, next to StateColour. That needs checking.

A test should pin down four things. After a call the chosen role reads red in both the Active and Inactive groups. The Disabled group is left unchanged. textColour reports what was set. A label marked red in compareRow goes back to black when its verdict flips.